When Tambor is closed while a microcode download is running, the download keeps sending frames and waiting for replies, and may still pop up a closing message box. Closing the program should stop the download cleanly between two frames. Nothing more should go to the chip, and no box should wait for the user. During a download, the user's clicks and keys should be held back.

Today CDownloadPanel implements microcode::DownloadLink with Send, the reply counters, SettleReplies and AddStatusLine. Nothing on that link can say "the program is closing". So MicrocodeDownloader::SendAll keeps going through every frame. ResetDownloadEnable steps through RESETB, DRVEN, the download and the flash enable regardless. RunDownload always ends with a userNotifier message when the run is not quiet or has failed. My plan is to add a Stopped() query to the link interface and have the panel answer it from the run state (WireWait::HeldRunStopped). DownloadAll and ResetDownloadEnable each open a held run, which holds back user input while they work.

I am using a query on the link rather than an exception or a cancel flag set inside the downloader. That way the downloader can check it at its own points: before each frame, and after SettleReplies. It then marks the item "download stopped" and sets result.stopped, which is neither success nor failure. Pause returns early when stopped, and the ResetDownloadEnable steps and EnableFlashAllChannels check it too. RunDownload skips the message box when stopped, but only after flushing the status lines. The dongle writer should also refuse writes once stopped. A test should stop the run mid-body and check three things: no further Send calls, the "stopped" status line appears, and no notifier message is shown.